On the Income/Expense tab of the main window, the buttons for setting up income accounts, expense accounts and folders are greyed out. Clicking them would do nothing in any case. Users therefore cannot create or maintain the classifications and groups that income and expense entries depend on. These three buttons should be enabled and should open the account picking/editing flow (income or expense) and the folder picking/editing flow. After folders are edited, the main window's folder selection should reflect the changes.

Right now `buildIncomeExpenseTab` disables a fixed set of tool buttons: BtnIncome, BtnExpense, BtnAccountI, BtnAccountE, BtnFolders, BtnImport and BtnRateChange. The comment above the empty slot bodies explains why: the windows those operations would show did not exist yet. The account and folder windows now exist, so I can wire up the three setup buttons. The other four stay disabled because their targets are still missing.

The account and folder forms are globals created at startup next to AboutForm. The pickers take the main form as parent, and the editors also take its PackNeeded. The main window should not own them. I'll keep the slots thin, handing the picker and editor references to the cycle helpers `RunAccountCycle` and `RunFolderCycle`, with 'I' or 'E' selecting the account kind. Each slot first checks that the global pointers are non-null. That way, a main window built without those forms, which probably happens in unit tests, simply does nothing instead of dereferencing null.

Editing folders can rename, add or remove entries shown in FolderCBox. So after the folder cycle returns, I call `MarkFolderListStale` so the combo gets refreshed instead of showing old names. I'm not doing the same for the account cycles, since the account lists don't feed that combo. The main-window test lists each control's tooltip and expected enabled state. For BtnAccountI, BtnAccountE and BtnFolders that expectation flips to true, and the rest keep their current values. The tooltip text stays the same.